The Team menu's "Display Team Details (Short)" command does nothing in the view. A user with a league set up wants to pick a team and see its details block on screen and in print. The block should show the league and team title line, the team's position, averages, pins, high game and series and points, and then the bowler table. It should honour the "teams to print per page" setting from Printing Setup. Without this, the per-team summary that league secretaries hand out cannot be produced. The menu item should be greyed out when no league is set up.

Right now the view's message map routes the View menu modes (player list, accounts, treasurer) and the file and report commands, but nothing handles the team details short command. The work that builds the display belongs to the reports/stats items: the team chooser, the Printing Setup dialog and creating the display items. The view shouldn't link against that directly, so I'll include TeamDisplayCommands.h and call through the g_pfnRunTeamDetailsShort pointer. If the pointer is null, the command quietly does nothing. The update handler disables the item unless the pointer is set, there is a document, and IsLeagueSetUp() is true.

The runner returns an outcome and the view only switches modes. TEAM_DISPLAY_SHOW moves to MODE_TEAM_DETAILS with its stock title from GetDisplayTitle. TEAM_DISPLAY_BACK_TO_REPORT goes back to MODE_REPORT, probably because the command can be started from within a report flow. Any other result, such as a cancel, leaves the display alone. Keeping the mode decision in the view means the stats library never touches view state.

Laying out pages is a separate job. LayoutDisplayPages needs a MODE_TEAM_DETAILS branch that skips flowing and headings, because each block carries its own title. It places items in fixed slots of one to four per page. TeamDetailsPerPage clamps the stored m_nTeamsPerPage value: 2, 3 and 4 are used as given, and anything else becomes 1. An empty list still counts as one page. The header needs the two afx_msg declarations. The resources need the Printing Setup dialog with its teams-per-page edit field. Tests should check what the block draws on a recording DC, the slot y positions for each count, and the command going through the view with the chooser and Printing Setup scripted.